Several tick steps of the rule engine are still empty. Tempo detection, following the session broadcast and its macros, auto-correction of added brightness and the energy ride cannot do their work, because the snapshot each tick receives lacks what they need. It has no onset history, no brightness or correlation readings, no broadcast state or session level, no slot modes and no analysis-service reply. The tick's input snapshot should carry everything these decisions need, gathered once per tick, so the steps stay pure functions of their inputs. It should also stop carrying the map's held volume and balance, which nothing there needs any more.

The tick snapshot now holds the rulebook and its status name, the track and role, input level figures, song-map figures, the mono snapshot, the pan sweep, the hub generation and lead-vocal flag, and the stage settings as last published. It also holds `heldFaderDb` and `heldBalanceDb`. The steps I am about to fill in each need something that is not there. `detectTempo` needs the onset flux ring, how many entries were ever written, the block length and the host BPM. The new `tempoFromOnsets` refuses anything short of a full 512-entry history or a non-positive block length, so the count and `blockSeconds` have to travel alongside the flux. Auto-correction needs input and output brightness. The stereo side wants the channel correlation. The energy ride wants the session level from the solver and this track's offset in that placement.

I copy the state into plain fields and do not hand the steps references to the processor. That keeps every step testable from a constructed `TickInputs`, which is the premise of the step header. The broadcast gets its own small struct: own id, active, driver id, style and six macros. Most of those are atomics, but the style sits behind a mutex, so the collector reads it under that lock. `followBroadcast` and `followedMacro` can then decide driving or following without touching the hub. The default macros are five at 100 and one at 0. I think that matches the knobs' neutral values, but I still want to check that against `Macros.h`. The service reply goes in as a shared pointer to a const blob. The collector copies it only when the client is enabled and the current reply is valid, so a null pointer means "rulebook decides", with no extra flag. `currentStyle` and `rulebookLoaded` are separate from `rulebookStatus` because after a failed load the previous book still rules, and the display name alone can't say that. `levelPrimed` tells whether any audible block has been heard since the reset. `rackSlotModes` is a fixed array sized by `kNumRackSlots`.

The held fader and balance fields go. Once the session level and hub offset are here, the held values are probably redundant. Every reader of them still needs a look before I delete them. The collector in the processor must fill each new field and drop the `mapHeld*` loads. The header picks up `RackEngine.h`, `BrainClient.h`, `Macros.h`, `<array>` and `<memory>`.

Tests should drive `tempoFromOnsets` directly. An onset train at a known lag should yield the matching BPM. A flat history, or one shorter than 512 entries, should yield 0. Half or double the host tempo should count as agreement, and a host tempo off by more than 4% should count as a mismatch. For the snapshot, a default-constructed `TickInputs` should have a null `serviceReply`, the broadcast inactive with driver -1, and zeroed slot modes. `followedMacro` should return the session macro only while following and while that macro's knob is not overridden.